Other nodes' files, such as USERON.BBS and a node's USERDOES file, sit where other nodes or users can write. Yet the line-reading helpers open them as readily as the program's own files. A symlink, FIFO or device under such a name is followed or blocks the reader. Callers need a way to have a refused file treated as missing, while every current caller behaves as before.

Today OpenForReading calls platform::dosOpen in Read mode, trying again at once until it succeeds, gets "file not found", or runs out of attempts. TextFileReader::open closes and resets the reader, then forwards to it. Neither can pass on how far the file is trusted. The platform layer's dosOpen is gaining that choice, so both declarations here take a trust argument and hand it through. It defaults to platform::Trust::Own, so existing calls compile and behave unchanged. I rule out making every open Foreign, because the sysop's own files may well be symlinks. A separate reader function would only duplicate the retry loop.

A refused Foreign file comes back as error 2, which is kDosFileNotFound. The retry loop therefore stops at the first attempt instead of spending all kOpenAttempts, and TextFileReader marks itself drained. The callers that read other nodes' files need to pass Foreign: nodefiles::openWithRetries, readNodeList and activityText.

Tests should pin down these cases:
- A symlink or FIFO named USERDOES.n reads as empty text and does not block.
- A refused file uses only one attempt.
- A plain regular file still reads normally.
- The default Own behaviour is unchanged.